Every decoded JPEG frame is currently allocated with the plain constructor and then completely overwritten by the decoder, so the initial fill is wasted work on each frame. Decoding should skip that redundant initialisation, while the output must stay fully defined, with truncated scans still padded grey.

Today decodeJpeg builds its output with the VideoFrame(width, height) constructor and then hands frame.row(0) to tjDecompress2, which writes BGRA over the whole scaled picture. If that constructor initialises the pixels, which is probably what the existing unfilled factory is there to avoid, the work is thrown away, because the decoder writes every row, and that includes a truncated scan, which it pads with grey. The YUYV decoder has the same pattern and gets the same treatment. Using the existing unfilled factory is better than adding a flag to the constructor. I also add a comment beside the call stating why leaving the buffer uninitialised is acceptable here.

The part that needs care is the edge cases. If tjDecompress2 fails with a hard error rather than a warning, the frame may be partly written. I need to check that this path returns an error and never hands back the frame. A test should decode a truncated JPEG and assert that every pixel is defined, with the tail rows grey. It should also confirm that a hard failure yields an error result.